The test helper for reading and writing document packages is being renamed and reorganised, so the text-search tests no longer build against the old header and the old zip-reading call. The tests should build against the new package helpers and keep checking that saving a document leaves the header part byte-for-byte unchanged.

Right now this test file includes TestPackages.h and uses readZip, which returns a map of part names to bytes. The fieldsAndPromptsAreUntouched test saves the letter and compares word/header1.xml in the saved file with the same part in the source. Across the test suite the shared helpers are moving into Packages.h. Zip-level names are giving way to package-level ones: ZipEntries becomes PackageEntries, zipBytes becomes packageBytes, and writeZipWithZeros becomes writePackageWithZeros. Reading a package now gives back a result whose parts member holds the part-name-to-bytes map.

Here I only need to switch the include and call readPackage(...).parts.value(...) on both sides. The assertion stays exactly as strict as before, comparing the header part's bytes. I won't add an adapter under the old name, because the other test files are moving to the new names too. The other text-search test file that includes TestPackages.h needs the same include swap. I should grep for any remaining readZip callers elsewhere.